The sample-report program and several report sources no longer match the project's formatting rules. Some statements run past the line length, and short functions sit on one line. I want the sources laid out consistently so a formatting check comes back clean, with no change in behaviour.

In main, the statements that print the astro sample and take a photograph of the preview each sit on one line with their folder.filePath argument, and that pushes them past the column limit. The twilight call just between them already breaks after the equals sign. I will give the other two the same break, so all three read alike. The same drift shows up elsewhere. Helpers such as joined, blanks, bold, line and the reporttext text accessors are written as one-liners, and some initializer lists and argument lists are wrapped at the wrong width. The likely cause is that the formatter settings now in force say function bodies go on their own lines and set a particular column width.

I would rather run the formatter over every affected file than hand-wrap only the offending lines. That way the output stays stable on every later run, and nobody fights the tool again. Nothing semantic may change. The same calls, arguments and return values stay, and main still returns 1 when astro, twilight or photographed is false. The guard worth pinning down is a formatting check that reports no differences. The existing report tests should pass unchanged.